When a handler in one of the circuit windows throws, for example after a switch click, a keyboard shortcut, a menu action or a timer tick, the error can unwind through Qt's own code instead of reaching the application's general error report. The user may then see no proper message, or the program may stop outright. Every user-triggered or timed handler in the bistable, monostable, astable and main windows should report its errors the same consistent way.

Today TfBistable connects imSwitch1, imSwitch2, tiSwitches, btClose and the Alt+S and Alt+R shortcuts straight to its member slots. If one of those slots throws, the exception leaves the slot, passes through the signal emission inside TImage, QPushButton, QTimer or QShortcut, and only then reaches whatever catches at the event-loop level. Qt does not support exceptions crossing its frames like that. The other windows have the same direct connections, and the main window's BuildMenu lambda calls the handler through a plain member-pointer call. I want the exception caught where the handler is entered and sent to the general error report there. I could wrap each slot body in its own try/catch, but that repeats the same block in dozens of handlers. Instead I'll use the Guarded wrapper from ui/messages.h, which is why the include is needed here. Connection sites stay one line each, and the slots themselves don't change.

Every entry point needs the wrapper, not just the obvious buttons. That means the shortcut activations, the TDeadline reached signals in the monostable and astable windows, the line-edit and combo-box change handlers, and the menu lambda. Missing one would leave a gap that is hard to spot. The existing generalErrorReport test needs a click row that goes through a guarded connection, the way the windows wire theirs. A timer tick and a posted event, which hand their exception to the event loop, should still be checked to produce the same report.